The death test where the process exits while a queue is still running blocks leaves files behind. The forked child makes its own temporary folder, and because it exits without cleaning up, that folder stays in the system temp directory after every run. Whatever the child leaves should be cleaned up along with the test's own temporary folder.

In TheProcessMayExitWhileAQueueRunsBlocks, EXPECT_EXIT runs with the threadsafe death test style, so the child re-executes the binary and builds its own temporary state. Its folder is probably created under whatever TMPDIR names. The child leaves through exit() while a background queue is still running, so it never removes that folder, and nothing in the parent does either. The fixture already owns `dir`, which is removed when the test ends. If I point the child at that folder, its leftovers are deleted along with the parent's. Chasing and deleting the child's folder by name afterwards would be fragile, because the parent doesn't know the name.

I'll set TMPDIR to dir.path() through a scoped environment helper from support/ScopedEnv.h. The helper restores the old value when the test finishes, so later tests are not affected. It has to be in place before EXPECT_EXIT forks. The DataController death tests do the same thing. A test could check that no new entries remain in the real temp directory after this test runs.